The initializer for platform_dev_attrs is wrapped differently from how the project's formatter would lay it out, so running the formatter produces churn in this file. I want it laid out the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now platform_dev_attrs lists &dev_attr_modalias.attr on the first line and pushes &dev_attr_driver_override.attr and the nullptr terminator onto a continuation line. The contents are fine: two attribute pointers followed by a null sentinel, which is what the attribute group machinery walks. Only the line breaking differs from what the formatter wants. It fills the first line with both attribute pointers and moves just nullptr onto the aligned continuation, matching how platform_dev_group's initializer is already wrapped right below.

This is purely a whitespace reflow, so I keep the element order, the terminator, and the array type exactly as they are. I don't touch the surrounding dev_attr_modalias, dev_attr_driver_override, or group definitions. Behaviour can't change, so no new test is needed. The only thing worth checking is that the file compiles and that the formatter reports no further diffs here. Other files may need the same cleanup, and that still needs a look.